Two file-flow tests time their in-compile checks with a fixed 300 ms timer and then assume the window is already compiling. On a slow or loaded machine the compile may not have started yet, so the tests fail spuriously. They should act once compiling has actually begun, however long that takes.

In AnEndlessCompileLeavesTheWindowAliveAndStopsOnEscapeOrStop and NothingChangesTheProgramWhileItCompilesAndTheNextCompileReadsT…, a QTimer::singleShot fires after 300 ms on the window. The body then asserts EXPECT_TRUE(window->compiling()) before checking that OpenNC is disabled, or before typing "G1" into the editor. That wall-clock guess is the flaw. If the compile has not started within 300 ms, the check fails. Worse, the later steps run against a window that is not compiling, so they test the wrong thing.

I want to wait on the condition itself. I'll use test_support::ActWhenReady, which takes a readiness predicate, here window->compiling(), and runs the action once that predicate holds. Because the action only runs after compiling() is true, the explicit EXPECT_TRUE becomes redundant and goes away. The heard flag stays, so a compile that never starts still fails the test. I still need to check that ActWhenReady keeps pumping events while it waits. The other fixtures are moving off fixed pumps and wall-clock waits in the same spirit.